After a preview, the results window lists the files a run would rewrite and shows each one's differences. Nothing more can be done from there. To act on it, the user has to start a separate real run of every matching file, and that run uses whatever the rules files hold at that moment. The user should be able to untick files in the preview list and run the preview from the results window on only the files kept. That run should use the rules the preview used, and the user should be asked again if a rules file has changed since the preview.

Today the results window header exposes Begin, Finish, SetUndoOffered and ShowOnTop. Its signals are openRequested, undoRequested and warningRequested. After a preview the only way forward is to go back to the dialog and start a fresh run, which rereads the rules and takes every file. I'll add a 执行 button, m_pRun, laid out next to the undo button and hidden in Begin. A SetRunOffered(bool) lets the owner show it only when the preview completed. Pressing it should emit runRequested carrying a CPreviewedRun from app/previewed_run.h. That struct bundles the stored m_job, the checked files taken from the model, and a count of files left out. I'm passing the preview's own job rather than asking the controller to rebuild one from the view's inputs. That is what keeps the preview's rules.

On the controller side, StartPreviewed refuses while a run is in progress. It asks kAskRulesChanged when RulesChangedSince(run.job) holds. It then reuses the same confirmation as a normal run, so I'll factor that confirmation out of Start into ConfirmRun. The left-out count has to survive until OnJobDone so the counts line can mention the unticked files. It is reset after every finish so it doesn't leak into the next run. The model needs per-row check boxes and a CheckedFiles accessor, which still needs a look.

The test should run a preview, untick one file and change the rules file. It should then check that answering no leaves the files untouched. Answering yes should write with the preview's rules, skip the unticked file, and end the counts line with the left-out note.